When a use table is refilled with force set to 1 while other threads are still reading it during loading, the table is emptied and rebuilt under those readers. That is a data race, even when the refill would give back exactly the same names. A forced refill that changes nothing should leave the table alone, so that forcing one during concurrent loads is safe.

Right now fillUseTable checks `done` twice. On the second check it returns early unless force is exactly 1, and from there it always runs table.Reset() and appends every non-null name. With force == 1 that rebuild happens every time, even when the table already holds those same names. Other threads may be reading the table through lookups at that moment, and emptying and refilling the entries and slots under them is the race. The fix is not to guard readers with a lock. A forced refill that would produce an identical table does not need to write anything, so I compare first and skip the rebuild when they match.

For the comparison I walk `names`, skipping null entries as the fill loop does. Each non-null name has to match table.GetName at the next position, checked with kolt::detail::sameText. At the end table.Size() must equal the count of non-null names, which catches a table with extra trailing entries. The `done` store stays as it is. A test should force a refill with the same names while readers run, under a race checker, and also check that a different set of names still replaces the table.